The capture tool's end-to-end tests restate the show's facts as bare numbers. They hard-code the tick length 2739 and the rate 44100 when turning ticks into seconds. They use capture-only copies of the event limit and the music's name. Each test file also carries its own copy of the code that runs a command and collects its exit status and output. If the engine's timing or resources change, these tests drift from the engine instead of following it. The tests should take those facts from the modules that own them and share one way of running the capture tool and ffprobe.

Right now this end-to-end test for capturing the show turns ticks into seconds with `timeline.start[n] * 2739.0 / 44100.0` in two places and `tick * 2739.0 / 44100.0` in a third. The frame log check divides by 2739. The contact sheet divides `capture_sheetpoint` by 2739 to find a tick. The fixture copies at most `CAPTURE_MAXEVENTS` starts and opens `CAPTURE_MUSIC` to decide whether there is music. The capture header is dropping its private constants so it can point at the owners: `TIMELINE_TICKLENGTH`, `AUDIO_DEVICE_RATE`, `TIMELINE_MAX_EVENTS` and `DEMO_MUSICNAME`. That alone means this file stops compiling on `CAPTURE_MAXEVENTS` and `CAPTURE_MUSIC`. The bare 2739 and 44100 would still compile, and that is worse: they would silently go wrong if the engine's tick ever changed.

So I swap in the owners' names everywhere. Rather than write out the tick-to-seconds formula three times again, I add a small local `tick_seconds(int64_t)`. It multiplies in double so a long show's tick count cannot overflow before the division. The division checks on the frame log and the sheet points stay integer divisions by `TIMELINE_TICKLENGTH`. That matches how the tool itself picks a tick, as floor of the sample offset over tick length. The check that `offset` equals `frame * 735` still hard-codes 735, the sample frames per frame at 60 fps and 44100 Hz. I leave it alone here, but it is a candidate to derive later.

The second duplication is the process plumbing. This file has its own `Ran` struct and a popen loop that appends stderr with "2>&1" and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The unit-test file has an identical `run`. The ffprobe lambda here has a third loop that also trims trailing newlines. I am moving these into a shared test header, `capture_run.h`, under a `capture_test` namespace. It holds `Ran`, a `run(command)` that adds the stderr redirection itself, and a `probe(ffprobe, file, stream, entry)` that returns trimmed output. `capture()` here shrinks to building the command line and calling `capture_test::run`. The `probe` lambda becomes a one-line forward, and the `<sys/wait.h>` include goes away from both files.

Behaviour needs care in the moved code. The old `capture` returned status -1 if popen failed or the child did not exit normally. The shared `run` has to keep that, or a crash could be mistaken for exit code 0 or 255 in assertions like `ASSERT_EQ(result.status, 0)`. The old probe tolerated a null pipe by returning an empty string. The shared version should do the same, so a missing ffprobe fails the equality checks cleanly instead of crashing. The environment prefix such as "TMPDIR=scratch " is still glued onto the front of the command string, so the shell still sees it as an assignment. The quoting around `kImage` is unchanged.

Elsewhere, the unit-test file picks up the same `using capture_test::Ran` and `run`. It also builds its WAV through the sound module's header writer at `AUDIO_DEVICE_RATE`. Its sheet test switches to `EFFECTS_WIDTH`/`EFFECTS_HEIGHT`. The tool's source uses `DEMO_IMAGENAME` and `CAPTURE_PROGRAM`. The test build needs `capture_run.h` on its include path for both test targets. I still need to check that wiring in the build files.

For verification, the existing assertions already pin what matters. Frames around event starts must report the event and state that `GetTimingEvent`/`GetTimingState` give for `offset / TIMELINE_TICKLENGTH`. Two runs of the same range must produce identical frames. The mp4 must have six 1280-wide video frames and its music stream. If `tick_seconds` or the shared runner were wrong, the event-boundary tests would be the first to show it. So those tests should keep running unchanged against the new helpers.